Saving a circuit file through a symbolic link currently replaces the link with a regular file and leaves the real target untouched. Saving also resets the file's permissions, so a private file may become readable to others. Saving should update the real target in place, keep the link as a link, and keep the file's permissions.

Today SaveCircuitFile writes the text to a temporary file named ".cva" plus a random hex suffix in the target's folder, then renames it over the path it was given. The rename puts a brand-new inode at that path. When the path is a symlink, the link itself is replaced and the file it points to keeps the old contents. Either way, the new file gets default permissions from the ofstream instead of the old file's mode, so a file limited to owner read and write loses that limit.

I want to keep the atomic temp-and-rename approach, because it protects the file from a half-written save. So I'll move it into a shared WriteFileAtomically helper that first follows the link to its real target, writes the temporary file beside that target, and copies the existing permissions before renaming. I still need to check that the helper's error messages match the old "Cannot create file" wording that ExpectCreateError relies on. The test saves through a link to a file with owner read and write only. It checks that the link is still a symlink, that the target holds CircuitFileText, that the permissions are unchanged, and that no temporary file is left in the folder.